When the Tally ad canvas page navigates to another URL before its own load has finished (for example, a script replaces the location while an image is still loading), the canvas treats the abandoned load as a failure. It shows the "internet unavailable" message and a retry or cancel button, even though the next page loads fine. A page moving on, or a load being stopped, should not count as a failure. The canvas should simply carry on with the new page. Today users see a false error over a working app.

Right now `TallyAdCanvasViewController::didFailLoadWithError` handles every error the same way. It passes the error to `TallyUtil::handleException`, stops the loading spinner and calls `showLoadFailure`. The web view reports an error when a load is cut short by a newer navigation or by a stop. That error is most likely the URL loading system's "cancelled" code. So a page that calls `location.replace` while a subresource is still loading lands in the failure UI, even though the replacement navigation goes on and succeeds.

The fix is an early return inside the guarded block when the error's domain is `platform::kURLErrorDomain` and its code is `platform::kURLErrorCancelled`. This needs the URL connection header, which probably declares those constants. I check the domain as well as the code, because another domain might reuse the same number for something else. I keep the check narrow on purpose. Timeouts, DNS failures and refused connections still have to show the failure screen. Returning early also skips `handleException`, so a superseded load is not logged as an error. That seems right. The spinner keeps going, because the next load is still under way and should finish it.

The test serves a page with an image whose response is held back by a gate. This keeps the page's own load open, and a short timer then replaces the location with `/next`. It waits until the canvas has an ad list view. Then it checks that the web view's current request ends with `/next`, that no label shows `kTallyInternetUnavailable`, and that no button sits among the canvas subviews. Those checks pin down that no failure UI appeared.